The relay can only lose datagrams by chance or in bursts. That makes it hard to test how the client copes with losing one particular packet, such as the first video datagram or a known keyframe. I want a way, on the relay's command line, to name the exact audio or video datagrams from the sender that get dropped, counted from 0 per medium. It should work on top of the existing impairments. It should apply on the way to the client only, so a loss can be reproduced exactly every time.

Today the option parser knows ports, the bind address, the seed and the per-direction impairments (loss, burst loss and so on, with fwd- and back- prefixes). ParseModel already handles a comma-separated list of four numbers, and ParseToolUnsigned validates single values. Nothing lets a user pick individual datagrams. The impairment config probably already carries a dropArrivals list that the pipe honours, since the relay can simply fill it per medium. I'll add dropAudio and dropVideo vectors to RelayOptions and give the relay the job of copying the right one into the forward pipe's config.

I keep these out of the fwd-/back- prefix scheme on purpose. The numbering is meant to count the sender's datagrams, so the options only make sense forward, and a single shared forward list could not tell audio from video. So --drop-audio and --drop-video go in ApplyGeneral, and --fwd-drop-video stays unknown. The parser loops over comma-separated pieces and hands each piece to ParseToolUnsigned with UINT64_MAX as the limit. Any empty piece fails, which covers "", "0,,2" and a trailing "1,". Negatives and hex are refused as long as ParseToolUnsigned is strict, which I should confirm. I then sort the numbers and remove repeats, so the pipe gets an ascending list no matter how the user typed it.

Tests should pin the ascending, de-duplicated result, that forward.dropArrivals stays empty after parsing, the bad values above, and the usage text. On the relay side, a test should check that the chosen datagrams vanish only forward and that answers still come back. The stats line needs a lost_chosen counter, and it should be included in lost.